The chart's main lot gets a sampling-plan decision, but nothing in the program shows it. The user has no way to see the sample size, the k values, Ts and its accept/reject verdict, the normality test, or the OC curve. I want an "Sampling Plan" item on the Options menu. It should open a window that sits beside the chart without blocking it. The window should update with every drawing and never change the chart.

WindowCommands already owns the secondary windows: help, About, and About the Calculations. Each is held in a QPointer, created on first use, then only hidden, and deleted in the destructor. The sampling plan window should follow the same pattern rather than being owned by MainWindow directly. So this header gets a forward declaration of SamplingPlanWindow, a QPointer member, a samplingPlan() command and a samplingPlanWindow() accessor. The last one lets tests reach the window, the way calculationsWindow() does. On first use, the command builds the window with the main window's text measurer, since that lays out the OC picture. It then calls follow() on the document and shows the window.

Other code has to change too. Options needs the mnuSamplingPlan entry with caption "Sampling &Plan", and the command table must map it to this command. MainWindow also gets a status bar showing the lot decision. It is refreshed when the chart is drawn or cleared, and fitWindowToPlot has to add the status bar's height. The window must also re-follow the document after each drawing, which probably means chartDrawn and chartCleared feed it when it exists. The menu-bar test should pin the new order and caption. A further test should check that the window is created once, reused, and says no lot is drawn when the chart is empty.